Three benchmark tests each redirect the temporary folder by hand. Each one sets TMPDIR, TMP and TEMP one after another to the same path, so that the disk benchmark writes where the test expects on both POSIX and Windows builds. These three-line blocks are copied word for word, and a future test could easily set only one or two of the variables. If it did, it would pass on one platform and leak files or fail on the other. I want each test to point the temporary folder at a path in one clear step, with the same restore-on-exit behaviour it has today.

Today DiskLeavesNoFileBehind, AnUnwritableTemporaryFolderGivesZeroDiskButTheRestStands and MeasureTheShippedWindows each hold three test::ScopedEnv locals named tmpdir, tmp and tempvar. All three are built from the same string: the temp directory's UTF-8 path, or a "no such folder" child under it. The three variables are set because POSIX builds read TMPDIR while Windows looks at TMP and TEMP. Nothing ties them together except the habit of copying the block.

I'll add a small struct beside the tests, ScopedTemporaryFolder. It holds three test::ScopedEnv members and builds them all from one folder string. A comment on it says why all three names matter. Member order fixes construction order as TMPDIR, TMP, TEMP. Destruction runs in reverse, so the environment is restored the same way the separate locals restored it, and each test's lifetimes stay the same. The folder string has to outlive nothing, because ScopedEnv is given the value at construction.

I prefer a struct to a helper function that returns a tuple or to a macro. A struct keeps RAII plain and stays local to this test file. ScopedEnv probably cannot be copied, and members built in place avoid that problem. Each test keeps its old assertions. DiskLeavesNoFileBehind still checks that bench_disk_path's parent is equivalent to temp.path(), and that check covers the new struct on whichever platform runs it. The unwritable-folder test still shows that the variable its platform reads points at the missing path, because otherwise disk would not come out as zero. No new test is needed. I should check that no other test file sets these variables on its own and would benefit from the same helper.